The soak report tallies round outcomes by matching the judge's message text, so any wording change or unknown message silently lands in an odd bucket. Outcomes should be counted by the actual result the judge decides, so the tally stays correct whatever the box says.

Right now SoakReport keys its outcomes map by string. The soak platform catches the text of each message box, and outcomeKind maps those strings to kind names. Anything unrecognised turns into a "message ..." entry. This ties the tally to display text, and the message strings are not even consistent ("Player 2 Wins" versus "Player 1 WINS!"). The judge knows exactly which result it decided, so I give the report a map keyed by fight::RoundResult instead. The stored Outcome carries that result. The fight exposes it as a waiting result until the players acknowledge the box.

In the soak loop, after each advance I read waitingResult(), acknowledge it at once so the reset happens, and count that result. printReport then has to iterate over a fixed table of result names and not the old string kinds. A test should check that a knock-out and a time-out each increment the right RoundResult. It should also check that a double knock-out counts only once, for Player 2.